When the program is installed, the folder beside the executable is often not writable, yet the window always looks for its tables and velmora.ini in a "data" folder there. Form1 should be able to use a data folder somewhere else, while portable use keeps working unchanged.

Right now the only folder Form1 keeps is m_applicationDirectory, and dataDirectory() builds its result from it by appending "data/". settingsFile() and presumably openTables() take their paths from dataDirectory(). So the data location is tied to the executable's folder and cannot be moved. I want Form1 to store the data folder itself in a new member and have dataDirectory() return that member. I'll add a second constructor that takes the data folder explicitly. The existing constructor will delegate to it, passing applicationDirectory plus "data/", so current callers behave exactly as before.

I'm choosing not to change dataDirectory() to guess an installed location internally. Deciding where the data lives belongs to whoever creates the window. That caller, probably in main, still needs a look so it can choose and pass the directory. Like applicationDirectory, the new argument has to end with "/", because settingsFile() appends "velmora.ini" directly. A test should check two things: the old constructor still gives applicationDirectory + "data/", and the new one makes dataDirectory() and settingsFile() follow the given folder.